When a tab or page full of keycaps is first shown, such as the macro editor's steps or the keyboard layout's keys, the showing turn still paints every cap's background. That work should already be done while the widgets are built ahead and hidden, so the switch does not stutter.

Right now KeycapBox works out its backgroundKey_ in prepareBackground, but background_ stays null until paint time. So the first paint of each cap calls keycapBackground for it. For caps built ahead in slices while hidden, all that painting piles onto the turn that shows them. That undoes the point of building them ahead, even though we already call ensurePolished there.

I'll add a prepareToPaint method on KeycapBox. When background_ is null it fetches the pixmap with the key it already has, using the same keycapBackground(key, style, size, ratio) call that painting would make. I'll also add a free function, prepareCapsToPaint, that runs it for a widget and every KeycapBox found under it with findChildren. That way callers don't need to know how each item nests its caps.

The size matters. The background depends on size(), and a hidden widget hasn't had its pending geometry events yet. So the pending move and resize events have to be delivered before the caps are prepared. Otherwise the cached picture is for the wrong size, and it has to be thrown away at show. The layout view and the macro editor both need that order. They should only do it on the slice path, not when the budget is unlimited.

A test should check two things. First, that after building hidden, each KeycapBox holds a non-null background matching its final size. Second, that calling prepareToPaint a second time doesn't fetch the background again.